On Linux, a second Ctrl-C or SIGTERM during a cancel ends the program with a plain exit code of 128 plus the signal's number. It should instead end by that signal itself, so the parent shell or caller sees a program killed by a signal, as is expected. Windows keeps 130.

Today onSignal counts requests in gRequests. When one is already pending, it writes a newline to stderr so the bar's line ends, then calls _exit(128 + sig). The exit code looks right, but a waiting parent sees a normal exit rather than death by a signal. Scripts and shells that check how a child ended see a different result, so the shell does not react to the interrupt the way it would for a signal. The fix stays within async-signal-safe calls. I reset the signal's disposition to SIG_DFL with sigaction and then kill(getpid(), sig). While the handler runs the signal is blocked, so it arrives as soon as the handler returns and the default action ends the process.

There is an edge case. With SIGINT and SIGTERM both pending, the kernel delivers the lower number first, but a sanitizer's runtime may not keep that order. So whichever signal is handled second decides the status. The test should accept either 128 + SIGTERM or 128 + SIGINT, still check that "Process cancelled!" is never printed, and no longer expect exactly 143. The header comments about exit codes also need to say that on Linux the program ends by the signal, which a shell shows as 128 plus its number, while Windows still exits with 130.